The lens window and its keyboard helper each work out the optical bench's rectangle by hand, in several places. Each one builds a throwaway bench, lays it out, then turns the bench's origin, width and height into a rectangle. The list of hint controls is also spelled out twice. Because the bench's origin is its bottom edge, these copies are easy to get subtly wrong, and a mistake would make drawing, wiping and keyboard coverage disagree. I want one shared definition of which pixels the bench covers and one list of hint controls, with tests that pin the bench's exact edges.

Right now `PlaceHint` declares two `TLensBench` values and calls `ComputeLayout` on each, once for the designed client size and once for the present one. `TBenchKeys` does the same in its area callback and in `NextLens`. The bench's rectangle is then rebuilt from raw fields wherever it is needed. `NoteOffBench` writes `{BenchX0, BenchY0 - BenchH, BenchW, BenchH}`, and the keyboard area writes the same literal before intersecting it with the client. `DrawBench` passes `BenchX0, BenchY0, BenchX0 + BenchW, BenchY0 - BenchH` to `Rectangle`. `DrawAxes` uses `BenchY0` and `BenchY0 - BenchH` as the ends of the lens plane.

The root cause is that `BenchY0` is the first row below the bench, not its top. Every caller has to remember to subtract the height, and there are four copies of that arithmetic. The hint list has the same problem. The constructor loops over a braced list of "Shape1", "Shape2", "Shape3", "Label1" and "Label2". `CoverHints` repeats that list and looks each control up again with `Find`.

I'll give `TLensBench` two small members. A static `LaidOutFor(w, h)` returns a bench already laid out and with no lens yet. `BenchRect()` returns the bench's pixels as a `TRect`. It should compute the top with the same `Add` helper that `Centre` already uses, rather than with a bare subtraction, so the two stay consistent. I'll document it in the header as columns `BenchX0 .. BenchX0 + BenchW - 1` and rows `BenchY0 - BenchH .. BenchY0 - 1`. One alternative is to make `ComputeLayout` return the bench, but its contract is that the lens values stay, and `TLens` relies on that for its own `Bench`. A separate factory leaves that contract alone. In `PlaceHint` the two benches can then become `const`.

Drawing then goes through the rectangle. `DrawBench` calls `Rectangle(bench.Left, bench.Bottom(), bench.Right(), bench.Top)`. `DrawAxes` runs from `bench.Bottom()` to `bench.Top` and from `bench.Left` to `bench.Right()`. This assumes `Bottom()` is `Top + Height` and `Right()` is `Left + Width`, which should bring back exactly `BenchY0` and `BenchX0 + BenchW`. I need to check that against the `TRect` definition, because if those helpers return the last pixel instead, everything shifts by one. The keyboard helper's area and `NextLens` become one-liners, and `NoteOffBench` uses `BenchRect()` directly.

For the hints, I'll move the name list into a file-local array. `CoverHints` will then iterate `hint_`, which the constructor has already filled with the controls, instead of calling `Find` a second time. I'll also add a brief comment on the destructor explaining that it only clears `Lens` when the pointer is its own. The same note goes on the matching destructor in the sibling window.

The test should lay a bench out at 787 × 334 and check that `ClientW` and `ClientH` are recorded. It should check that the rectangle is `{8, 16, 787, 134}`. It should check the edges exactly: (8, 149) is inside, while (8, 150) and (7, 149) are outside, and (794, 16) is inside while (795, 16) is outside. It should confirm that `Centre()` lies inside the rectangle. Finally, it should re-run `ComputeLayout` on the same bench at 1000 × 600 and expect `{10, 30, 1000, 240}`. For failures to print readably, the test file needs a `Platform::operator<<` for `TRect`.